The dialog test suite has grown into many small test slots, and several of them build the same fixture from scratch: a simulated bus, a board-watching dialog, sometimes a program run. The repeated setup makes the suite slower and longer to read than it needs to be. I want the checks folded into fewer scenarios that share their setup: the dialog's layout and about box, the address setting and the ways of closing, and the program's behaviour. Every behaviour checked today must still be checked, and the comments should say what each combined test covers.

Today the layout check, the stored-address check, the IP address control check and the closing check are separate slots. dialogIsBuiltAsItsTemplateSays makes its own CSimFixture and COpenDlg only to compare controls against IDD_TARVEL_DIALOG and open the about box. storedValueReadsBackAsItsAddress builds a dialog five times just to read m_ipAddress. closingReleasesTheBoards builds four more, each with two plugged boards. On the program side, three slots cover the screenshot run, the location of KelvardUSB.hex, and the command line read without a display. Each slot pays for its own setup.

For the layout and the about box, the natural host is withoutABoardThenPlugAndUnplugFollowTheWatch. It already starts with an empty CSimFixture and a fresh COpenDlg, which is exactly the state the template check wants. I put the template walk, the default-button and icon checks, and the about box round trip at its start, before the Empty lambda and the plug and unplug steps. The about box is dismissed with Escape, and the existing check that the dialog stays visible still holds, so the later steps run on a live dialog. The CIPAddressCtrl typing check needs no dialog at all, but it is small and self-contained with its own control, so it can sit there too without interfering.

The stored-address cases and the closing ways pair up well. Each iteration already builds a fresh fixture and dialog, so I extend CASES into a tuple of stored value, shown address, close action and expected result. There are five stored values and four ways to close, so the fifth row repeats the Close button with IDOK. I plug the two boards before constructing the dialog, then check the shown address and that the ini file exists only if a value was stored. After that the existing release checks run on the links. That ordering matters: the file-existence check comes before any close, so whatever closing might do to settings cannot mask the "reading creates nothing" property.

One edge is that the address read now happens with boards present rather than on an empty bus. The address comes from the settings file, not from the boards, so I expect the same values, but the test now pins that down as well. Another is the null stored value: the file is not written, and the first close is by the Close button. That case still checks that nothing is created on read.

The program slots become one: programShowsTheSimulatedBoardsAndReadsItsCommandLine. Merging them creates name clashes. The image loop declared a QFile named file, which I rename to image to keep it distinct within the larger function. I also drop the explicit close, since the QFile goes out of scope each iteration and an open empty file is enough for SimulatedBoardsImage to find it. The command-line part used to declare its own env from the system environment. In the merged body the earlier screenshot run probably already has an env of that name, so I reuse it rather than redeclare it. Whether it still holds the full system environment at that point, or has been altered for the screenshot run, needs a look before I rely on the remove calls leaving a clean, display-free environment.

Coverage should stay the same. Template order, IDs and captions, no overlaps, group boxes letting clicks through, the about title, the typed octets "10.255.30.7", each stored value's shown address, each close result with the boards released, the drifting polls, both image locations, and --help without a display are all still asserted. The rewritten comments above each slot list what it covers, so a failure points to the right part.